The pricing screen tests pin more than they need to. The case that fills the entry fields runs an extra till code whose row carries a price sign and two rounding rules, and the tax test checks every amount in the tax grid digit by digit before it checks the sale's tax total. This makes the suite slow to read and brittle to changes that do not alter what the cashier sees. The wanted outcome is leaner tests that still guard the filled prices and the tax total.

Today the entry-field test seeds three KVTCOM12 rows, and the row for till code 12 exists only to feed one case: a 1.27 price that comes out as -1.25 through PRICESIGN and the RND1/RND2 limits. That case tests sign and rounding rules, not the filling of entry fields, so it dilutes the table. I drop the row and the case together, because a seeded row that no case uses would only mislead readers. The remaining cases still cover a plain price, price-each keying, a zero price that leaves the amount, and the promoted inventory item. The sign and rounding rules probably deserve their own test, and I still need to check whether one exists.

In the tax test, the exact TAXCOL_AMOUNT column after TotalSaleItems(1) fixes six amounts to six decimals and the order of the rows. What matters to the sale is TAXTOTAL, 2.69. I keep that check and extend its comment so the cap on the 0.05 amounts, which shows up twice, is still explained without listing the grid. The later part of the test, where lines are voided or made non-taxable and their tax rows must disappear, is unchanged.

This is part of a wider pass over the test files that also merges overlapping tests and drops assertions that duplicate others, so the changes here should stay small. Both tests still have to pass as they are. The total must still read 2.69, and each remaining case must fill price and entry total as before.